The harness's generic measuring helpers are named after timing ("cronometrar…"). The counting build uses the same entry points, and there they return operation counts, not seconds. The names should say "measure" so that one call reads correctly in both builds. This benchmark, which compares sorting the same, distinct and fresh inputs, has to keep building and printing the same table after the rename.

In this benchmark, a template called `medir(nombre, n, ordenar)` builds three series: `mismo`, `distintos` and `frescos`. For the fresh series it refills `T` and adds up `cronometrar(T.data(), …)` over `REPETICIONES`. `main` calls it for `seleccion` and `mergesort_lims` at n of 200, 1000 and 2000. The harness's `cronometrar` and `cronometrar_ordenacion` are being renamed to `medir` and `medir_ordenacion`, because the `BENCH_CUENTAS` build returns `Cuentas` from the same call. Once that happens, this file's local template would share the name `medir` with the harness function it calls. Overload resolution by arity might sort that out, but name lookup from inside the template could find the local `medir` first, and the code would read as recursion either way. So I rename the local template to `comparar`. That fits, since it prints the mis/dis and mis/fre ratios.

`cronometrar_distintos` really does only time, so it keeps its name. The `frescos` loop still gets back `Segundos` and calls `.count()`, so this file stays a timing-only program. I need to update every call site in `main` and in the fresh loop. Other users of the old names probably still need a look. A check should confirm that both the timing and the counting builds compile, and that this program prints the same columns as before.